The test fixtures each keep their own copy of log-line recording and needle counting. RequestTest, TaskSystemTest and the record dump test all reimplement it. RequestTest should share the matchmaker tests' log recording, so line counting behaves the same everywhere and lives in one place.

Today RequestTest keeps a protected vector of strings, log_. OnTaskLog appends each task manager line to it, and CountLog loops over it counting lines that contain the needle. Journal is out of line too: it calls hyl_journal_get, reports a failure through EXPECT_NE when the entry is missing, and falls back to a static empty request. The task system and record dump fixtures are moving onto krmm_test's Recorder. For RequestTest I want OnTaskLog to push into rec_.lines and CountLog to forward to rec_.CountLines. That lets the hand-written loop and the log_ member go.

Journal becomes an inline dereference of hyl_journal_get. A missing entry would then be a null dereference instead of a test failure. So every caller has to assert beforehand that the entry exists, and the header comment must say so. Tests that count log lines, such as the 502 retry check, should keep giving the same counts through rec_.